The exposure-time tests are hard to read and to extend. Every case spells out its slice through a switch and a six-argument constructor. The encode table mixes coarse and fine cases under inline comments. The refusal messages are scattered across the decode and parse tests. Parsing and formatting sit in separate tests that each build their own parameter. I want the same behaviour pinned with far less ceremony: compact tables grouped by coarse and fine, refusals in one place, and shared setup. Adding a case should then mean adding one row.

Today each test builds an XEVExposureParamKestrel or ExpoRangesKestrel by hand, passing gated, fine, long exposure and linear as positional booleans. An enum class Slice plus an optionsOf switch turns a slice name into those three flags. The encode test walks one array of EncodeCase structs, prefills registry bytes 2 and 5, and builds a label string for each assertion. The decode test ends with two error-message checks. ParsesTexts also holds the ill-formed-string checks and the '%' case, and FormatsValues builds a separate coarse linear parameter.

The ceremony comes from three places. There is no short way to say "a fine Linear parameter". Coarse and fine cases share one struct that carries a fine column. Every assertion but the two byte checks repeats the label. I will add a small Exposure type that derives from XEVExposureParamKestrel and takes (fine, Slice). It reads the gated, long-exposure and linear flags from a 4×3 SliceOptions table indexed by a plain, unscoped Slice enum. That replaces both optionsOf and the positional constructors. I considered keeping optionsOf as a helper that returns Options, but that still leaves the six-argument call at every site. Deriving from the parameter puts the mapping in one place. Log is the all-false row.

For the encode test I will keep two tuple vectors, coarse and fine, and loop over isFine, using structured bindings and one SCOPED_TRACE instead of repeated labels. The registry starts as {0, 0, 0xAA, 0, 0, 0x55}, so the check that bytes 2 and 5 survive stays. I will capture setValue's return value once and compare its formatted text with strValue, instead of calling setValue twice. The per-case comments about ties and clamps move into one header comment that names the tie points. While trimming I am dropping some near-duplicate rows: coarse 94, 11500/11501 and Gated 0.01. The remaining rows still cover each tie, clamp and overlap, but I should confirm that nothing distinctive goes with them.

The decode test becomes a tuple table of (code, fine, value) with a const registry built as {0, 0, 0, fine, code}. That matches byte 3 as the fine count and byte 4 as the code. The NULL-registry and nan messages move to a new RefusalMessages test that uses expectRefusals from XEVTest; I switch to using namespace XEVTest so it and walk and messageOf resolve. The ill-formed-string loop, with "5%s" added to its list, goes there too.

CurrentSlices will read the ranges through the parameter's expoRanges() instead of constructing ExpoRangesKestrel directly. Its first and count columns become int so they compare directly with the iterator differences. ParsesTexts and FormatsValues merge into ParsesAndFormatsTexts on one fine Linear parameter, and the setValue-from-string round trip moves to its end. FormatsValues used a coarse parameter before. Formatting probably does not depend on the fine option, but I need to check valueToStrValue before relying on that. WalksTheWholeTable and KestrelManualText only swap in Exposure.

Every expected value in the kept rows stays as it is, so the tests should still pass without any change to library code. The things worth watching are that the SliceOptions columns line up with the constructor's argument order (gated, long exposure, linear in positions 1, 3 and 5, with fine in position 2). Otherwise every slice silently becomes a different one. The registry byte positions in the decode initializer must also be right.